A kit user can free a node directly, by removing it from the module and deleting it, instead of going through the delete command. When that happens, the objects that hang on the node are left linked to freed memory. That covers the node's tag and a pipe whose start is attached to it. What should happen instead is that these dependents stay exactly where they stand, become free, and the pipe keeps its other end attached. The drawing should then paint as if freshly drawn.

The delete command already lets go of dependents before a node goes. Freeing an object directly skips that path, so a slave tag keeps ofSlave and a Master() pointing at the freed node. A line keeps ofStartAttached and its start master. The document side is gaining an ObjectGone hook. It drops the object from the selection and the box, and when the object is a link target it calls ReleaseLinksTo. That function collects the dependents first and then lets each one go, keeping its position. A link-level release like this covers every way an object can go (direct free, layer clear, purge, undo), which I prefer to patching each caller. Bulk frees skip it through a counter.

In the line-creator tests I want a case that pins the direct-free path. I place a node a, which makes a tag, and a node b. I attach a pipe from a to b, record the tag's position and both line endpoints, then remove a from the module and delete it. After that the tag must have no ofSlave, no master, and the same position. The line must have no ofStartAttached, no master, unchanged endpoints, and EndMaster still b. The edge case is the line's other end: only the link to the gone node is cut. Finally I invalidate and repaint, then compare against a fresh paint. That checks that no stale geometry or dangling pointer shows up when drawing.